The start record and the next-start prediction each keep their own list of how a start ends. The record has StartOutcome, with names such as "m1" and "failed". The prediction has NextStart::Outcome, with its own names and its own strings for message-box ids. The two lists do not match one for one, so a predicted start cannot be compared directly with a recorded one. I want one outcome type that both use, with the record's existing names kept as they are. The time arithmetic that sits in the record-format code should live with the other time helpers.

Today this file does two jobs. It reads and writes start records: line cleaning, version text, number and line parsing, and the record time in the "2026-12-13 08:15:02 +03:00" form. It also owns the StartOutcome vocabulary through the kOutcomeNames table, with StartOutcomeName and StartOutcomeFromName mapping kStarted to "started", kM1 to "m1", kFailed to "failed", and so on. On top of that it carries UtcSeconds and EarlierBy, which are plain calendar arithmetic built on DaysFromCivil and CivilFromDays and have nothing to do with the record format.

The prediction side defines its own NextStart::Outcome, which has kStartLocal, kStartRequested, kFailure and the M codes but no counterpart to kUpdated. It also has its own OutcomeName, and Decide hard-codes box ids such as "M1" and "failure". This gives two enums for the same idea with different spellings. Anything that wants to check a prediction against a record has to translate between them by hand, and the translation could drift silently.

My plan is to move StartOutcome and its name functions into a small header of their own, startrecord/start_outcome.h, which the record header includes. NextStart then uses StartOutcome directly, defaulting to kStarted. Decide can set the outcome and the box id in one place, and the box id comes from a status-name function for the outcome. I could instead keep NextStart::Outcome and add a mapping function, but that keeps two lists alive and still lets them disagree. One enum is simpler.

The naming needs care because there are two spellings on purpose. The record keeps its lowercase names ("m1", "failed", "closed"), since records already on disk have to parse as before. The status and box ids keep the prediction's spelling ("M1" to "M5", "failure", "closed"), which scripts probably depend on. Neither set should change. Only the place that owns them changes.

UtcSeconds and EarlierBy move unchanged next to OleDateIsoText, and their declarations should move with them, so callers probably need only a different include. The kOutcomeNames table and the two name functions leave this file. ParseDigits goes too. Before deleting it I need to confirm that ParseRecordTime and the other parsers here do not still call it, or that a shared copy is visible to them. I also need to check every user of OutcomeName and NextStart::Outcome and move them to the new names: kStartLocal becomes kStarted, kStartRequested becomes kRequest, and kFailure becomes kFailed.

Tests should pin the following. Every StartOutcome round-trips through StartOutcomeName and StartOutcomeFromName with the same lowercase strings as now, and an unknown name returns false. The status names give exactly the old box ids. The predicted messages for the closed, M1, M2, failed and M5 paths keep their ids and texts. EarlierBy still borrows correctly across millisecond, midnight, month and year boundaries with a negative offset. UtcSeconds still subtracts the offset correctly, as before.